An admin can set a server password, or any ini value, that contains a CR or LF. The value is written verbatim, so the text after the break becomes new lines in the ini file, such as a fake [Channels] section. Such values must never reach the file. The file must stay untouched, and the admin connection must keep working.

Today IniFile::WriteString builds the entry as key + "=" + value, marks the document dirty and places the line. Commit then writes Text() back atomically. Nothing checks for '\r' or '\n', so an embedded break ends the line early and the rest parses as its own lines. I check section, key and value. Stripping or escaping would silently store a different password than the admin chose, so I refuse the write instead. I record the reason in a new optional member refused_ and make Commit return it before the dirty check. Because an earlier, valid write in the same batch would otherwise be committed alone, a refusal should make the whole commit write nothing. The in-memory document never takes the bad line, so reads still return the old values. The header comments and the fuzzer note need updating.

A unit test pins this down. It does a valid write and then a write with a break. Commit must return an error, the file bytes must equal the original, and Channels/0 must still read "Lobby". An admin-level test should check that the change-password request gets result 140, that the connection still answers a stats request, and that the ini file is unchanged.